Each command-binding source file keeps its own private copy of the same small helper that tells the script VM a command returns no value. Several also keep an identical copy of a helper that turns a string argument into a std::string. The message-window command file is one of these. The copies are word-for-word the same, so any change to how an empty result or a string argument is handled has to be repeated in every file, and the copies can drift apart. The message-window commands should use one shared helper instead, and their behaviour should stay the same.

In the message-window command file, an anonymous-namespace function `nothing(void* call)` calls `args().returnNothing(call)` and returns 1. Almost every command body ends by returning `nothing(call)`: setMessCreate, setMessXY, setMessSXY, setMessWH, setMessLine, setMessIndent, setMessLog, formatMessDraw, endMessDraw, clearMess, clearMess2, resetMess, formatMess, setWindowVisible, newLine and column. The same few lines appear in the lookahead, button, font and text-sprite command files. Some of those files also carry their own `stringArg` that wraps `getStringLength` and copes with a null pointer. None of these copies does anything specific to its file.

The cause is only that every file was written on its own. No single place says what "this command has no result" means for the argument interface. I want one shared `noResult(call)` that every command file calls. Its behaviour must match the local copy exactly: it calls `returnNothing` and returns 1, because the dispatcher probably reads the 1 as "handled". Callers should not change beyond the name.

Another option would be to keep the local helper and only rename it, or to make it a static inline in each file. That still leaves the duplication. Making `nothing` itself public would also work, but the name is vague next to `result(call, value)`, which stays local here. `noResult` reads clearly as the counterpart to it. In this file I only remove `nothing` and switch the call sites. `intArg` and `result` stay local, since this change does not replace them here. This file has no string helper, so there is nothing to swap for `stringArgument`. Other files get that treatment along with this one.

The edge cases are few. Every body that returns early or late must still report no result exactly once. Here each body has a single `return nothing(call)` at its end. I need to catch every occurrence, or the build fails on the missing symbol, which at least makes a miss easy to spot. Bodies such as getMessLast and getWindowVisible return through `result` and should be left alone. The new declaration has to be visible from whatever header this file already includes for `args()` and `setCurrentCommandName`. I still need to check which header the shared helper lives in, and whether it clashes with anything in the anonymous namespace.

Beyond the files in this change, any other command file that still defines its own `nothing` or `stringArg` probably ought to move over as well, so the shared helper becomes the only definition. A file that keeps a local `nothing` would still compile, because the anonymous namespace keeps it separate, but that defeats the point. I should grep the project for the other copies.

For testing, a behavioural check would call a few of these commands, such as setMessLine, clearMess and column, through the argument interface with a stub. It would assert that `returnNothing` is called once for that call and that the body returns 1. It should also check that state changes still happen: `lineEndWait`/`blankLineWait` are set, and the column is clamped to 0..kLayoutLimit. A similar check on a result-returning command such as getWindowVisible confirms that it does not go through the no-result path.